The DynString test fails whenever the growth policy is tuned, even though strings behave exactly the same. It asserts exact capacity numbers that are not part of the contract. It should check only what callers rely on: appended text survives growth, shrinking the capacity truncates the length, and growing again keeps the truncated text.

Today the test asserts specific capacities as the string grows. It expects 5 from `dyn_string_create`, still 5 after appending "abcde", 10 after one more char, and 16 after appending ten bytes. It also expects 5 again after `dyn_string_set_capacity(&s, 5)`. Those numbers encode one particular growth strategy. Any change to how much extra room is reserved breaks the test while every caller sees identical results. The observable contract is narrower than that. The text after the three appends must read "abcdef0123456789". `dyn_string_set_capacity` to 5 must leave length 5. Raising it to 40 must keep "abcde".

I'll keep the same sequence of appends, since the one-past and multi-byte steps still exercise growth, and drop only the capacity assertions. I'll rename the test to say what it now pins down. This fits the wider trim of over-specified or duplicated checks across the suite, so nearby tests stop breaking for reasons users cannot see.